When the interface list cannot be read (no sysfs, no file descriptors left, no permission), the call reports success with zero interfaces. Callers then treat the host as having no network interfaces. The failure should be reported as an error, with the errno on standard error.

Right now get_interface_list calls scandir on sys_class_net. On a negative count it checks errno. ENOMEM goes to TARVEX_MALLOC_FAILED, and every other failure returns 0. The caller cannot tell "this host has no interfaces" apart from "the directory could not be listed". That is wrong whenever sysfs is missing, descriptors run out (EMFILE, ENFILE), or permission is denied. I will keep the ENOMEM path fatal, as everywhere else. Other failures will print one ERROR line through TARVEX_MSG naming the directory and errno, then return 1. I capture errno into a local first so the value I print is the one scandir left. The out-parameters stay as they are today: no block and a count of 0.

The header comment has to describe the new return of 1 and the stderr line. Callers that assumed 0 probably need a look. The existing test that expected 0 and empty stderr for EACCES must change. It should loop over EACCES, EMFILE, ENFILE and ENOENT and check for a return of 1, exactly one line starting with the expected prefix, a null list and a count of 0.